With `brivora run --watch`, each time the bundle is edited, the screen saver checks the whole bundle before the rebuilt views appear. That check decodes every wallpaper, so the updated views are slow to show up. The updated views should appear at once after a change, with the check's report following shortly after.

Right now the `viewsOutdated` callback waits for `watcher->changesSettled(now)`. When the changes have settled, it calls `checkBundle` right away and then returns true. The host only rebuilds the views after that call returns, so the decode of every wallpaper inside `checkBundle` holds back the very views the editor wants to see. The check before the host starts can stay as it is. Only the check that runs after each change needs moving.

I'll give the lambda its own mutable `checkDue` flag. When changes settle, it sets the flag and returns true, so the views get rebuilt first. On the next call, `std::exchange` reads the flag and clears it, the check runs, and only then is `changesSettled` polled again. If another settled change comes in on that same call, the flag is set again and another rebuild plus check follows, so no change gets skipped. This also relies on the host calling `viewsOutdated` again after rebuilding, which I should confirm in `runX11Host`. A test should show that a settled change returns true without running the check, and that the check runs exactly once on the following call.